A batch run always uses the per-site request rate from the settings file. When running in batch mode, I want to set the most requests per second to each site for that run only, overriding the file. This allows throttling or speeding up a run without editing settings.

RunBatch builds a RunState and sets the task name. It then creates the AssetFetcher and the Heartbeat from that state. The request limit in state.http.gates->policy.requestsPerSecond probably comes from the settings file when the state is loaded, and batch callers have no way to change it. I plan to add an optional rate parameter to RunBatch that defaults to std::nullopt, so existing callers keep the file's value. When a rate is given, I write it into the gate policy after the state is ready and before the fetcher is constructed. That ordering matters if the fetcher reads the policy at construction. Overriding the in-memory policy leaves the settings file itself untouched.

The header needs <optional> and a line in the comment. Whatever parses the command line still needs to pass the value through. It probably also needs to reject zero or negative rates, since RunBatch copies the value as given. A test should check that the policy holds the given rate when one is passed, and that the file's value is kept when none is passed.